The player host interface takes a bare int for the Play/Pause and speaker button images. Nothing stops a caller from passing an index that is not one of the four glyphs the player uses. The meaning of those numbers is written only in comments, and the named constants sit apart from the interface. The button setters should take a typed set of exactly those glyphs, so a wrong index is caught at compile time.

Right now IPlayerHost::setPlayPauseButton and setSpeakerButton take int imageIndex. The comments say 0 is play, 1 is pause, 16 is muted and 17 is sound on. The names kPlayImage, kPauseImage, kSpeakerMutedImage and kSpeakerOnImage exist as inline constexpr ints in the player's header, not next to the interface. Any int compiles, so a typo or some other image index reaches the window unchecked. I'll define an enum PlayerImage backed by std::uint8_t in the interface header, keeping the same names and values. It stays unscoped, like TPlayerCmd, so existing uses of kPlayImage and the others in the player and the tests keep compiling unqualified. Both setters then take PlayerImage, and the comments point at the enumerators instead of raw numbers.

The int constants have to go from the player's header, or the names clash. Every host implementation must change its signatures: the real window, the test fake host and the GStreamer TimerHost. The fake host stores the image in members that tests compare with EXPECT_EQ against kSpeakerMutedImage and the others. Those members probably need to become PlayerImage, or at least still compare cleanly. The real window probably uses the value as an index into an image list, so it may need an explicit cast to int. The existing expectations on playPauseImage and speakerImage are enough to check that the values are unchanged.